The object inventory does not recognise Teradata-style `CREATE MACRO` definitions, so a macro is not picked up as a routine of its own and its parenthesised statements are not kept together. "macro" needs to become a known keyword that marks an object kind.

Keyword lookup also runs for almost every word the lexer reads. Today each lookup hashes the text character by character and then compares strings on every probe. It should cost little more than a couple of integer comparisons.

The answers must not change for any word already in the table.

Today `find_keyword` takes a lower-cased `string_view` and hashes it with a 32-bit FNV-1a loop. It takes that modulo 512 to get a slot, then linear-probes `detail::kIndex.slot`. That array holds only row indices, so every probe has to go back to `kKeywords` and compare the stored word with the input as strings. The constexpr constructor builds the same table. When a word appears twice it keeps the first row and drops the later one. The cost per lookup is a character loop for the hash plus a string comparison per probe, and this sits on the lexer's hottest path.

No keyword is longer than `kLongestKeyword`, which is 16. So I can represent any candidate word as two 64-bit integers plus a length byte, with eight characters packed into each integer, and compare two such values as plain integers. The index will store that packed form next to the row number, so a probe never has to touch `kKeywords`. I will hash by multiplying each half by a 64-bit odd constant, xoring the results with the size, and taking high bits. Multiplicative hashing puts good entropy in the top bits, so I shift right by 54 and mask to the slot count.

I will also grow the table to 1024 slots, a power of two, so that wrapping is a mask and not a modulo. That keeps it over four times the row count, which keeps probe chains short.

I prefer this to something like a perfect hash or a switch on length plus first letter. It keeps the table-driven design, and the constructor stays a simple constexpr loop. The packing is public because a caller that folds characters one at a time can probably build the packed word directly and call a new overload that takes it, which skips the `string_view` step. The existing `string_view` overload stays for everyone else.

There are a few edge cases. Packing more than 16 characters would shift past 64 bits, so the `string_view` overload must return null for anything longer than `kLongestKeyword` before it packs. It also rejects the empty string. An empty word packs to all zeros, the same as a default slot. Empty slots are marked by a row of -1, so this would not actually match, but rejecting it is clearer. A static_assert checks that every table word is non-empty and at most 16 characters, so a later addition cannot break the packing without a compile error. `kLongestKeyword` has to move above the packing code that uses it. Words of different lengths cannot collide even when a shorter word is followed by zero bytes, because the size is part of the comparison. Duplicate rows still resolve to the first occurrence, because insertion stops at a slot that already holds the same word.

For macros I add `Macro` to `Kw` and a "macro" row next to "body". Elsewhere `parse_head` has to map it to a new object kind, and `is_routine` has to accept it. The cutter must not reset the parenthesis depth on a `;` inside a macro's parentheses. The same work adds Oracle's TYPE BODY as a container alongside package bodies.

Tests should check that every row in `kKeywords` is found through both overloads and returns its first matching row. They should check that words of 16 characters that are not keywords, words of 17 or more characters, and the empty string all return null. "macro" must map to `Kw::Macro`. Splitting should keep a `CREATE MACRO name AS ( stmt; stmt; );` as one routine object.